When a scan's Yes has to wait for the previous worker to finish, the window is only disabled while it waits. Another worker start can still be accepted during that wait, so two starts can end up competing for the same slot. Any start requested while an earlier start is waiting for the old worker to end should be refused. The waiting start should then proceed alone.

DecideWorkerStart refuses a start when the close has begun (bEnding) or a recovery is in progress (bRecovering). Otherwise it starts at once if no worker is running, or decides based on whether the running worker has handed over. WaitForEndingWorker disables the window and blocks in WaitForWorker. That wait probably still lets window messages through, and disabling the window probably does not stop every route to WorkerStartNow. A second request made during the wait sees either a handed-over worker that is still running, or one that has just ended. In the second case it gets WORKER_START_NOW and starts ahead of the Yes that was already waiting.

I will add a window-thread flag, s_bStartWaiting, next to s_bWorkerHandedOver. WaitForEndingWorker sets it before the wait and clears it afterwards. WorkerStartNow copies it into WorkerStartState, and DecideWorkerStart refuses while it is set. Putting the rule in the decision function keeps it testable without a window. The table test should add two cases with the flag set, both expecting WORKER_START_REFUSED. One case has the worker still running and handed over. The other has it just ended but still marked handed over, which would otherwise start now.